The folder tree cannot be dropped onto today. Neither the tab's chosen thumbnails nor files from another program can be dragged to a folder node to file them there, so users have to take a longer route. I want the tree to accept drops onto a node wherever the owning view allows that folder. The node under the pointer should be highlighted, and a node the pointer rests on should open without closing one that is already open. Drops should always be copies, so a file manager never deletes its original. The filing should not hold up the other program's drag.

Right now the tree sets up single selection, decorated roots and expand-on-double-click, and handles only mouse presses. It never takes drag events. It already has setDropHighlight and m_drop for marking a row, so the visual part exists but nothing drives it during a drag. Which folders can take which data is the owner's knowledge, not the tree's. So I'll have the owner hand in two callbacks through setDropHandlers: a canDrop asked with the node's tree path and the mime data, and a dropped called with the path, the data and the modifier keys, so Ctrl can mean something to the caller. Without both callbacks, acceptDrops stays off on the widget and the viewport, and the drag-drop mode is NoDragDrop.

I won't reuse the new DropTarget event filter here. It asks canDrop once on enter, but the tree's answer depends on which node is under the pointer, so dragMoveEvent has to re-evaluate per item through a dropTarget helper. That helper uses itemAt and treePath. I'll accept with visualItemRect(target) so Qt can cache the answer for that row. I'll still share copyMimeData with DropTarget, because the event's mime data dies with the event. Actual filing is queued with QMetaObject::invokeMethod so the source program isn't kept waiting on the drop reply. The lambda checks m_dropped again in case the handlers were cleared in between.

Qt's built-in auto-expand toggles the item, so resting on an already open node would collapse it. Since opening also lists the folder, I'll disable it with setAutoExpandDelay(-1). Instead I'll use a single-shot m_openTimer at OpenDelayMs that only ever calls setExpanded(true), and only when the highlighted node has children. The timer restarts only when the target changes, so wiggling over one row doesn't postpone it. Auto-scroll also has to be driven by hand now that I override the move handler. When the pointer, over a node that takes the drop, is outside the viewport rect inset top and bottom by autoScrollMargin, I call startAutoScroll, and endDrag stops it along with the timer and the highlight.

There are edge cases. dragEnterEvent must accept even when the entry point refuses the drop, otherwise Qt never sends moves and the user can't slide onto a valid node. So after running the move logic it accepts whenever handlers and mime data exist. A move over a refusing spot calls ignore, so the cursor shows refusal there. The drop action is always forced to CopyAction, both in move and drop, because a move answer would make a file manager delete its file. A drop onto nothing ignores the event but still clears the highlight. I'll also hide Qt's drop indicator, since the row highlight is what shows the target.

The header needs the overrides, the callback types, OpenDelayMs, the members and a QTimer include. Owners that want drops, such as the vault tab's tree and the chooser's, probably need setDropHandlers calls wired to their filing code, and I still need to look at those.

A test should synthesise enter, move and drop events at a node's row centre and then process events. It should check that filing happens only after the queued call, that a tree without handlers refuses, that another program's file is only copied, that Ctrl reaches the handler, and that trees which refuse change nothing. A randomized driver that picks between the vault tree, the chooser and a refusing tree covers those mixes.